The end-to-end tests' daemon directory repeats the make-a-unique-temp-dir-and-remove-it logic that the test temp-directory helper already has. The helper always names its directories "watchd-…", so it cannot serve a directory named after the current test. Let the helper take a name prefix so both share one implementation.

Today scoped_temp_dir builds its mkdtemp pattern from base, or the system temp directory when base is empty, with a fixed "watchd-XXXXXX" name. It throws when nothing can be made and removes the tree in its destructor. daemon_dir does the same by hand. It runs mkdtemp on "<work dir>/<test name>-XXXXXX", throws on failure, and removes the path in its own destructor. I want daemon_dir to hold a scoped_temp_dir member instead, but that only works if the name's prefix can vary. So I add a second parameter, prefix, defaulting to "watchd". Existing callers keep the same names with no edits.

In daemon_dir, the member has to be declared before path_. path_ is initialised from fs::canonical(home_.path()), so home_ must be built first. The work directory also has to exist before home_ is built, so a small helper creates it and returns it as the base. With that, daemon_dir needs no destructor. A test should confirm that daemon directories still carry the test's name and still disappear afterwards.